The activity list is gathered today by running a script inside plasmashell that calls the shell's activity functions and prints JSON. Activities belong to the activity manager (kactivitymanagerd), so the list and the current activity should come from it, not from shell scripting. The test fake plasmashell must serve that manager from the same state file. A state without activities should behave like a session that has no manager, so tests cover the path the real desktop uses.

Right now `activitiesScript` asks the shell's `activities()` and `currentActivity()` and prints `{"activities": [...], "current": id}`. `parseActivitiesAnswer` then keeps only ids of letters, digits and dashes up to 64 characters. It drops the whole list when the current id is not among them, and puts the current one first, followed by the others sorted and deduplicated. To support this, the fake shell binds `__shell.activities()` and `__shell.currentActivity()` into the script engine whenever the state holds an "activities" array. I'm dropping that script path and both shell bindings. `desktopsForActivity` stays, because scripts still need an activity's desktops. The header comment changes to say only that.

In its place I'm adding `FakeActivityManager`, a second D-Bus object on the `org.kde.ActivityManager.Activities` interface. It is exported at `/ActivityManager/Activities` under the service `org.kde.ActivityManager`, and `main` fails with its own message if that registration fails. Its `ListActivities` and `CurrentActivity` reload the state file on every call, so tests can edit the state between calls. If "activities" is not an array, both reply `ServiceUnknown` to stand in for a missing manager, rather than returning an empty list. The client that queries this service is written elsewhere. The id filtering and current-first ordering probably need to move there; that still needs a look. Tests should pin down four things: the list and current id are read from the state, the error appears when the state has no activities, `desktopsForActivity` keeps working, and the shell no longer binds `activities` or `currentActivity` for scripts.